On Windows the main window is missing things that users expect. The window's system menu (the icon in the title bar) has no entry for the program's about box, though the right-click menu has one. Plugging in or pulling out a serial adapter does not refresh the port list while the window is open. The folder remembered after opening a HEX file is saved with forward slashes, not in the system's usual backslash form. The window should offer the about entry in both menus under one label, follow port changes as they happen, and save the last folder in native form.

Today the about box is reachable only from the context menu, whose entry is built from a literal label in AddContextEntries with a Ctrl+F1 shortcut. The dialog already has OnDeviceChange for refreshing the ports. I can't find a path in this file that runs it when Windows reports a device arriving or leaving. That still needs a check elsewhere, but it matches the complaint. OpenHexFile stores FolderOfPath(path) as given. Qt hands paths over with forward slashes, so that form is what ends up in the settings and in the folder offered by the next open dialog.

The system menu entry and the device notices are both Win32 messages, so I will override QDialog::nativeEvent. An application-wide native event filter would be the other route, but both events belong to this one window, and the override keeps the handling next to the slots it calls. I will put the reading of raw messages in a separate helper, ClassifyNativeEvent in a native_window unit, together with AddSystemMenuEntry, which the constructor calls at start-up. That keeps Windows message parsing out of the dialog. On other platforms the helper can classify everything as None, and the override then passes the event to QDialog::nativeEvent unchanged.

The two cases return differently. The about command is ours alone, so I call OnAbout, set the result to 0 and return true so the system does nothing further with it. A port change is only a notice. I call OnDeviceChange and return false so the system's own handling still runs. The menu label moves to one constant, kAboutMenuText, used by both the system menu and the context menu so the two cannot drift apart. Its mnemonic still has to suit both menus.

For the folder, I will convert the path with QDir::toNativeSeparators before taking its folder. That puts backslashes into the stored value on Windows and leaves it unchanged elsewhere. FolderOfPath then gets a path with backslashes on Windows. I need to confirm it splits on those correctly and not only on '/'. The stored folder feeds the next open request, so that request's Folder changes form as well. This applies to every route into OpenHexFile that the tests cover: the open button, a command-line file and, probably, a dropped file.

The main window tests should expect the native form wherever they compare OPEN/PATH and the Folder of the following file request. Off Windows these comparisons stay the same as now, so they only bite on Windows, and that is where they matter. The native message handling is hard to drive from these tests. It is better covered by testing the classifier on its own, if its interface allows building the messages by hand.